The open/save file window still mixes plain Qt widgets into a skinned application. Its window frame, file name edit, filter and folder combo boxes, and view menu all ignore the skin. The remembered window size also depends on whatever outer frame surrounds it. The details view needs proper columns: file sizes in KB, a type such as "TXT 文件", and no size for folders. Sorting by type should keep folders first and order files of the same type by name. The window should look and behave like the rest of the skin, and the tests should check it through the skinned controls.

Today these save-dialog tests drive the form through plain Qt. They read and set the window size with size() and resize(). They check the view menu as a QMenu, using actions(), text(), isChecked() and trigger(). They include QLineEdit and QMenu. The form is moving into a skinned dialog frame and its controls are becoming skinned ones, so every test that touches those parts must use the new surface.

The size check needs the most care. Once the form sits inside a DialogFrame, the outer QDialog size includes the frame borders and caption, and those vary by skin. The size the dialog remembers and restores should be the client area, not the outer window. So the test checks ClientSize() against 450×290 on first open. It grows the window through Frame().SetClientSize(QSize(500, 320)) and expects exactly 500×320 back on the next open. Adjusting the test's numbers to match the frame would only hide whether the client size really round-trips.

The view menu becomes a TlqSkinPopupMenu, so the test walks its Items tree: Count() must be 4, Item(3)->Caption must be "详细信息", and the list style must be checked after creation. I also want to assert that item 3 is a RadioItem. Exclusivity then comes from the menu itself, and the test confirms it: after Item(3)->Click(), the style is vsReport, item 3 is checked and item 2 is not. Click() is the natural trigger because it runs the same path a user's pick does.

FileNameEdit() now returns a TlqSkinEdit, and the test still calls setText on it. The filter combo is a TlqSkinFilterComboBox, and the test still reads currentIndex(). I expect both to keep those calls, but that still needs a look before I rely on it. The includes change with the types: edit.h, dialog_combo_boxes.h, dialog_frame.h and popup_menu.h replace QLineEdit and QMenu. QTreeView stays because the column-sort test casts to it.

The column-sort test is where the new details columns get pinned down. After sorting by size, row 2 (big.txt) should show "5 KB" in column 1 and "TXT 文件" in column 2, and the folder row should show an empty size. That covers formatting, type naming and the folder edge case in one place. I also sort by column 2 ascending. Both files have the same type, so the order must fall back to names, giving zz, big.txt, small.txt, with the folder still first. The existing descending-size check follows, so a direction flip never lets files pass the folder.

I leave the key-handling and new-folder tests as they are. They go through CurrentView() and CurrentFolder(), which the form keeps. Properties on Alt+Enter would deserve its own test later rather than being folded into these.